In the serial console window, pressing Enter in the editable command box does nothing. The command is only sent when the user clicks Executar (btSend). Enter should send the typed command exactly as Executar does, so users can type and send without reaching for the mouse.

The console's command box, txtComandos, is an editable QComboBox. Right now only a click on btSend runs the send path. That path disables the button while it works, re-enables it when the reply arrives, and puts the command at the top of the ListCmd history. Return in the combo's line edit is probably not connected to anything, so the keystroke is lost. The simplest fix is to route the line edit's returnPressed signal, or the combo's equivalent, into the same slot the button uses. Copying the send logic would let the two paths drift apart, including the existing rule that an empty command sends nothing. I also need to make sure Enter doesn't hit a default button or insert the text twice through the combo's own insert policy, since that would pollute the history.

The test sets the text to "nanduid" and presses Return on the line edit. It then checks four things: btSend is disabled right away, proving the send began synchronously; btSend becomes enabled again within the wait; the environment goes idle; and ListCmd item 0 is "nanduid".